When a transfer fails because the reader refused a file, for example when the reader cannot access the remote file, the progress dialog's error box still gives a system reason for the local file, as if the file on this computer could not be read or written. This misleads users about where the fault is. The system's reason should appear only when the failure really lies with a file on this computer.

Right now the progress dialog's OnTransferProgress always builds a local-file failure text from the record's localName and GetOsError and passes it to ShowTransferError. It does this for every error code but EB_ERR_OPERATION_CANCELLED, so EB_ERR_CANT_ACCESS_REMOTE_FILE ends up reported with a local "could not be read or written" reason. The record's OS error can hold any value, so the code cannot rely on it. The worker, for its part, uses different rules in each spot. SendFile records m_localFileError on EB_ERR_CANT_ACCESS_LOCAL_FILE or EB_ERR_EOF_ON_SEND. FetchFile records it only on EB_ERR_CANT_ACCESS_LOCAL_FILE. The firmware package sender repeats the two-code check in its own condition.

I want one predicate in the lumo namespace, beside LocalFileFailure, that says whether a result code means a local file failed. It covers EB_ERR_CANT_ACCESS_LOCAL_FILE and EB_ERR_EOF_ON_SEND. The dialog builds the local failure text only when the predicate holds and passes an empty string otherwise. SendFile, FetchFile and SendReaderPackage all use the same predicate. This means FetchFile now also records the OS error on EB_ERR_EOF_ON_SEND. That is probably harmless, but I should check it. A test can post an ended record with ENOENT once with the local-access error and once with the remote-access error. It should check that the "could not be read or written" text appears for the first and not the second. For that, the test helper's Report needs an osError parameter.